Trace gains are meant to be in µV per centimetre, but the viewer always assumes the display is 200 mm tall. On most screens a "centimetre" on the traces is therefore not a real centimetre. Users need to calibrate the screen so that gains match physical distance. The calibration should carry over when a view is opened like another.

Right now drawTraces derives settings.pixelsPerCm from pixelsPerCm(verticalResolution()) times the layer scale. verticalResolution() is the override if one is set, else the screen height, else a fallback. That treats whatever the vertical pixel count is as 20 cm. It is only true on a screen that happens to be 200 mm tall, so amplitude scales are off on everything else. I'll keep an optional measured value, calibratedPixelsPerCm_, in logical pixels. drawTraces will read a single accessor, pixelsPerCentimetre(), which returns that value when it is set and otherwise the existing verticalResolution()-based figure. Uncalibrated behaviour stays exactly as it is.

I'm not overloading verticalResolution_ for this. That keeps the two ideas separate, and the existing resolution override keeps working. The setter clamps zero, negative and non-finite input to 0, meaning "not calibrated", so calibrated() is just a positive check. openLike has to copy the field as well. frmView needs a calibration tool that sets the value and then redraws through the base-time selection. Tests should cover NaN and negative input falling back to the default, a positive value being used as-is and multiplied by the layer scale, and the value surviving openLike.